When a run is killed while it saves a page, the page's unfinished temporary file stays in the save folder for ever. The next start, once the model's settings name the save folder, should remove exactly those leftovers of the program's own. The user's files, look-alike names, and folders that are no longer the save folder must be left untouched.

Today on_select_clicked opens the handle, stores it straight into the global device, shows the main window and emits mopendevice. The save folder is known only after mopendevice, because that is when the preferences load the model's settings. So the cleanup has to come after the emit and before close(). I read the folder from the main window's setparam jobSettings().folder and pass it to a helper in pagesaver. That helper is the right owner of the temporary-name pattern. This run holds the one-run lock, so no page of ours is being written and nothing live can be swept. I print a count to stderr rather than telling the user. I also stop assigning device directly. The scanner's ownership now goes through scannerOwner().setDevice with ScannerUse::Idle, since nobody else holds it yet.

The matching has to be strict. It should take only hidden names with the page prefix, exactly sixteen lowercase hex digits and the .part suffix. Uppercase hex, a digit short, non-hidden names, a document's temporary and ordinary images stay. A symlink or a directory carrying a matching name must also stay. Otherwise removing it could hit whatever the symlink points to, or a folder. The test should pin down all of these decoys. It should also check that leftovers in a former save folder are not touched.